Three test classes each carry their own identical private helper for reading a file's bytes. Two of them repeat the same loop that blanks out per-document staging folder names in shown messages. The duplicates can drift apart. I want one shared version of each, usable from every test.

Today TestConversionJob, TestWarmRenderer and TestWindowRun each define a static contentOf that opens a file read-only and returns its bytes, or an empty array when it cannot be opened. TestConversionJob also has withoutStagingNames, which rewrites the "/run-xxxxxx/doc-xxxxxx/" segments to "/run/doc/". TestWarmRenderer does the same replacement inline before returning its result. The behaviour is identical in both places. The shared test header already holds free helpers such as FilesIn and WriteBytes, so these two belong there as inline free functions.

I'll name them ReadBytes and WithoutStagingNames, next to FilesIn. The header then needs QRegularExpression. The regex stays a function-local static, so it compiles once. The function takes the list by value and returns the rewritten copy, which lets callers pass r.dialogs.shown directly. Every call site in the three tests switches to the shared names and the private copies go away. Nothing about what gets compared changes, so the existing tests passing unchanged is the check. It is still worth confirming that each test file includes the shared header.